On PostgreSQL, a department's everyday login gets only USAGE on the schema and row rights (SELECT, INSERT, UPDATE, DELETE, and sequence usage) on tables an owner has already made. Starting the program with such a login fails, because database initialisation still runs the CREATE TABLE/INDEX IF NOT EXISTS statements, and PostgreSQL checks the right to create in the schema even when the object is already there. A login with only row rights should start and register incidents once the tables exist. SQLite must behave as it does today.

Today init_db takes the tables section of the schema script, splits it into statements, and runs every one inside with_retry. Each is idempotent through IF NOT EXISTS, so repeated runs are harmless for an owner. PostgreSQL, however, checks the create privilege on the schema before it checks whether the name exists. A role limited to usage and row rights is therefore refused on the first statement, even though it never needs to create anything. SQLite has no privileges, so it has no such problem.

My plan is to filter the statements before running them, and only on PostgreSQL. I match CREATE TABLE or CREATE INDEX IF NOT EXISTS followed by a name, case-insensitively, and collect those names. Then I ask the server in one round trip, with one to_regclass(?) IS NOT NULL per name passed as parameters, which of them already exist. Any statement whose object is present is dropped. Statements that don't match the pattern, such as a view or anything else in the tables section, still run as before. That keeps the change small and avoids guessing about objects the pattern doesn't recognise. I check existence on the same connection that will run the statements, inside with_retry. Catching a permission error and carrying on would be worse, since on PostgreSQL a failed statement aborts the surrounding transaction. to_regclass follows the search_path, and I expect it resolves the same way the unqualified CREATE does, though that is worth confirming. On SQLite the list comes back unchanged.

The test should create a role with only schema usage, table row rights and sequence usage on an already initialised database. It should point a config at that role and expect both init_db and IncidentService::create_manual_incident to succeed. Afterwards it cleans up with DROP OWNED BY and DROP ROLE. The test that compares declared names across engines also needs checking. It probably has to stop skipping statements other than TABLE/INDEX, because the PostgreSQL search view is going away in favour of building texts from the tables.